On the word page's result list, a row of a looked-up word can only be spoken. Nothing shows its whole entry. The learner wants to open a word card from a row by double-clicking it, pressing Enter, or using a context-menu entry. The card should show the full explanation, pinyin, level and characters, so long explanations can be read and the page works from the keyboard.

The list control in this header has no way for the code using it to learn that a row was activated. It offers ListItems, SelectedItem and setSelectedItem, and nothing else about rows. The learning tools need a per-row callback so they can open the word card. I'll give ListView a setter that takes a std::function receiving the ListItem, stored in a member. This needs <functional>. Behind it sits QTreeWidget::itemActivated, which covers both double-click and Enter, so I won't handle the two separately. The connection should be made only once, the first time a handler is set. Later calls just replace the stored function, and the lambda checks that the row maps back to a ListItem and that a handler exists.

The word-page handler makes the activated row current before opening the card, because openWordCard reads the selected row. A test should press Return in the list and check the card's caption, labels and character grid for the newest row. Selecting the first row and reopening should show its level.